Tank calculators accept negative sizes. A length, diameter, cone length or width below zero is worked into a negative volume, or into a misleading "above the tank" or out-of-range answer. Calculate and the chart should both refuse such a size with a message naming the value. A fluid height should still be taken as typed.

Right now an Input carries a box, a list, a valueName and unit conversion, and readInput reads the box as a number with readNumber, then applies the unit factor. There is no notion of sign, so "-5" for Length of Tank flows straight into the formulas. The fix belongs in the input description, not in each tab's calculation. I'll add a per-input sign setting that defaults to Any, so nothing else changes. In readInput, after the number parses and before the factor is applied, a NotNegative input with a value below zero shows "The value typed for X cannot be below zero." and returns false. Zero stays allowed. I'll declare a belowZeroText beside tooLargeText and update the valueName comment.

The tankLength and tankHalfLength helpers will set NotNegative. Fluid height currently goes through tankLength, so it needs its own helper that keeps Any. The flat tab's diameter, which is written out by hand today, should use tankHalfLength. Tests should show the refusals, with the diameter cases given the new message and the length, cones and width cases moved from "taken" to "refused". They should also show that the chart refuses before it asks for divisions, and that the answer text stays unchanged.